The demo (large) library's search index is filled after its books, by its own code rather than by the database triggers that maintain it for normal edits. Nothing today checks that this bulk fill produces the same index the triggers would. If it drifts, fuzzy searches by book id, title or publisher in a large library quietly miss books or return wrong ones. We need a guarantee that, over a generated library, indexed fuzzy search returns exactly the books a plain contains-match over every row returns. That guarantee should hold for short and long texts drawn from real data and for texts found nowhere.

The generated large library fills its search table in bulk after inserting the books, and does its own spacing of the text instead of going through the triggers. That is a second implementation of the same tokenisation. The existing large-library tests check sizes, refusals and file creation, but none compares what the index finds against the data it indexes. So I want an equivalence test: for each probe and each searchable column, the ids returned by BuildBookQuery with fuzzy matching on must equal the ids from a plain LIKE over bookInfo using Sql::containsPattern and the backslash escape. The plain scan is the oracle because it reads every book and shares no code with the index.

Probe choice matters more than volume. Fixed probes cover two-character CJK fragments, mixed-case Latin to catch case handling, a full-width parenthesis, id prefixes such as B00 and B1, a single digit, a single CJK character and a string that matches nothing. On top of that I sample every 97th row by rowid, join its id, name and publisher with a separator, and take substrings of length 1 to 4 from a third of the way in and from the end. Lengths 1 and 2 matter because very short texts probably skip the index or take a different path in the query builder. Spans that cross the separator give texts matching nothing, which is a cheap negative case. I generate with {2000, 50, 100} so the library is big enough to be realistic and still fast.

To compare ids rather than whole rows, I rewrite the builder's "select bookInfo.*" to "select 书籍编号" and keep its bound values. Both result lists are sorted, so ordering differences don't matter. One risk is that every query falls back to LIKE and the test passes trivially. To guard against that I count queries whose text mentions bookSearch and require more than twice as many as there are probes; each probe runs three searches, so most must go through the index. I also require more non-empty results than there are probes, so the test is not just agreeing on empty sets.

SCOPED_TRACE labels each failure with the probe and the column. A Closer object closes the database on every exit path.